Saving a question to the user's own question file can leave it half-written: some keys new, some old. The caller also cannot tell a declined character change from a file error, and the user gets no message explaining why saving failed. A save should either store the whole question or leave the file untouched, and failures should be reported clearly.

Today SpeichereQuiz writes each key with its own Ini::Schreiben call and ORs the results together. A failure partway through leaves the section with a mix of old and new values. A UTF-16 file is also rewritten to UTF-8 in a separate atomic write before the keys are written, so that conversion alone can already have changed the file. Both the user's refusal and a write error return 1, so callers cannot word a message. I'll read the file once up front. If it exists but cannot be read, I return 2 rather than replace it, since its questions would be lost. The UTF-16 conversion and all keys then go out in a single write, and 2 also covers a failed write.

In the header, the comment needs to spell out the three results and name fs::LastError. I'm also declaring MeldeSpeicherFehler, so the question list and this save can show the same message: what failed, which file, and why. Tests should check that a rejected or failed save leaves the file byte-identical, that an unreadable existing file gives 2, and that UTF-16 input comes out as UTF-8 with a mark.